The picture tests check where the camera and top pictures put their views and legends, and that the focus ring lies on the mark's circle. They do not check two things a reader notices. The legend's last line could run past the bottom of the picture and be cut off. The focus ring could be traced coarsely or unevenly and still pass. I want the tests to require that each picture is tall enough to hold its legend's last line. I also want them to require that the camera view traces the focus ring in even half-degree steps around the mark.

PicturesFollowTheirViewportsAspect checks where the camera picture's view svg sits and where the top picture's legend rect starts. It says nothing about where the legend ends. I will take each picture in turn, cam and top, and cut from its last occurrence of class="legend-row". From there I read the first text element's y and compare it with the height of the picture's first svg. The 4 units of margin leave room for the glyphs below the baseline. This relies on the elements and number_of helpers, which the test file probably already has, and that needs a look.

TheCameraViewShowsEachWorldPointWhereTheCameraSeesIt casts a ray through each focus point. It skips rays with d.y above -0.05 and checks that the ground hit lies within 2% of the mark's radius. That pins where the points are, not how closely they follow one another. I will take each hit's angle about the mark's centre with atan2 and compare it with the previous kept angle. I wrap the difference with std::remainder over 2π so the seam at ±π does not look like a jump. Only differences under ten half-degrees count as neighbours, and each must be within 10% of half a degree. Larger jumps, such as where the ring leaves the frame and comes back, are ignored rather than failed.

Two edge cases matter here. When a ray is skipped, last has to reset to NAN so that two points on either side of the gap are never compared. NAN fails the comparison, so the first point after a reset is simply not counted. To keep the loop from passing with nothing checked, I require more than 50 counted steps. NAN, std::remainder and std::fabs need <cmath>, which I should confirm the file includes. If either check fails against the current drawing code, that code needs its own fix.